The device simulator has no way to start with a stored start-from index. It can only get one when a program is uploaded. It also cannot make a PEEKLINE request fail, and it gives no view of which commands a client actually sends. Because of this, start-from handling in the client is hard to test: index lookups, a preview that fails for one point, and the exact command sequence the client issues. I want the simulator to take a preloaded index and a set of points whose preview answers with an error. I also want an optional mode that prints every command line each device receives.

The simulator's main program builds SimConfig values from --device key=value lists through Apply. That covers serial settings, erase speed, the status interval, capture and program files, and fault switches such as split, torn and refuse. SimDevice builds FIndex only when an upload arrives. A freshly started device with a stored program therefore has an empty index, and its PEEKLINE handler answers "index out of range" for every point. There is no switch that makes a single point's preview fail, and nothing reports which command lines a device received.

I am adding two device keys to Apply. The first is index=LINE[:OFFSET];…, where each point becomes a line and offset pair in SimConfig::Index and the offset defaults to 0 when there is no colon. The second is peekerror=N;…, which fills PeekErrors. Both split on ';' and skip empty entries, and any entry that does not parse sets ok to false. That keeps them consistent with how the other numeric keys report bad values. The help text needs both keys and the order of the index points. It should say that an upload replaces the index, because the device constructor only seeds FIndex from the config and an upload rebuilds it.

I am making command logging a program-wide --command-log option rather than a per-device key. It applies to every device and is copied into each SimConfig in the loop where defaults such as MacId are filled in. In HandleCommandLine the line is printed with the device IP before the login check, so rejected lines appear in the log too. Stdout is flushed after each line so a test reading it through a pipe sees every line at once.

Tests should check that an index from the config is visible through PEEKLINE without an upload, and that an upload replaces it. A listed peekerror point should answer the "line unreadable" error while its neighbours still return previews. A peekerror beyond the index size should still get "index out of range". Malformed values such as "5:x" should be rejected, and the log should print exactly one line per command, prefixed with the IP.